Reading long lists of records is slow, because each field lookup builds a QString key and copies the stored value. The payslip reader should read its fields the same way the other record readers now do. That gives a cheaper lookup path and the same conventions and error texts across every record type.

Today payslipFromJson goes through textFormOrEmpty, which takes a QString key and calls json::field on the map. It also reads netAmount through json::optionalNumber, so every key is built as a QStringLiteral. The other readers (service entries, vacation requests, sick notes, companies) are moving to a records::Fields wrapper. That wrapper compares Latin-1 keys in place and reads values where they lie, without copying a QCborValue. Payslips should follow so there is one reading path.

I build a Fields from the map once. textFormOrEmpty then takes the Fields and a QLatin1String, and uses fields.value, which still treats an absent key and a null the same way. netAmount moves to fields.optionalNumber and keeps value_or(0). The date stays a raw json.value lookup with a Latin-1 key. parsePayslipDate needs the value whatever its type, including null, so it should not go through a reader that filters by kind. A test should pin down that an id given as a number still comes out as its text form. It should also check that a missing or null id gives an empty string and that a missing netAmount gives 0.